When two workstations save a record under the same key, the second user gets the generic "Le serveur de base de données a refusé la valeur donnée." followed by the server's raw "Duplicate entry '…' for key 'PRIMARY'". That English text means nothing to the user. The message should instead say in French which value is already stored, possibly just now at another workstation, and that nothing was saved.

Right now ForStatement handles code 1062 inside isValueRefused. That gives the generic value-refused sentence and then the server's own text. Lost connections and lock waits already get a French sentence with nothing after it, and a duplicate key is just as foreseeable, so it should join them. I'll give it its own branch that returns a complete sentence. To do that I remove 1062 from isValueRefused, name the code DuplicateEntry in the header, and expose AlreadyStored(serverText) so both the tests and callers can use it.

To get the value out, I can't rely on English wording, because a French server says "Duplicata du champ 'X' pour la clef 'Y'". The pattern I count on in either language is a quoted value first and a quoted key last. The value can contain quotes of its own, as in l'école, so the match has to be greedy and run up to the quote that opens the key name. Keys ending in "_cle" store names without spaces, so in that case the message adds "(espaces mis à part)". If the text has no usable quotes, it falls back to "Cette valeur". Tests should cover a real duplicate insert checked against the exact sentence, plus English, French, embedded-quote, _cle and bare inputs, and should confirm that neither "Duplica" nor "PRIMARY" ever appears. The existing value-refused case also needs a different trigger, such as a NULL in a required column.